When one workstation stops without releasing its station lock, another workstation should take the lock over once the holder has stopped refreshing. Today the lock test shows this by moving the program's own clock forward. Desks with clocks that disagree therefore judge staleness differently. Staleness should be judged by the clock all the desks share, and the test should prove the takeover without faking the local clock.

The test currently takes the lock as BALIE2, moves `Clock::SetNow` forward by less than `StationLock::kStaleSeconds`, and refreshes. It then moves the clock again, checks that BALIE1 cannot take the lock, moves the clock past the stale limit, and checks that BALIE1 can. At the end it restores the start time. That only works if staleness is measured against the process's own `Clock`. Once the lock compares stored refresh times against the desks' shared clock (`DeskClock`), moving the local clock no longer changes anything. The test has to move the holder's last refresh time instead.

So I'll keep BALIE2's real `Refresh`. Then I'll write the `Taken` column in `tblLocks` directly through connection `a` with a small helper. The first write places the refresh 10 seconds inside the window, based on `DeskClock::Now(a)`, and BALIE1 must still be refused. The second write places it 10 seconds before `DeskClock::FreshSince(a, kStaleSeconds)`. At that point `HeldElsewhere` must be false, BALIE1's `Take` must succeed, and BALIE2's later `Refresh` must fail. The include changes from `Clock.h` to `DeskClock.h`, and the closing `Clock::SetNow(start)` goes because the clock is no longer touched. The web-reservations test needs the same treatment, since it also jumps the clock past the stale limit. Other tests that rely on `Clock::SetNow` for lock staleness probably need a look too.